The test driver script has no way to wait for a particular message. "await question" waits for any yes/no question, but a script that must wait until a message or question says something specific, for example one whose text changes while it is shown, cannot do it. I want "await text WORDS" to hold the script until the message or question on screen contains WORDS. Separately, the recorded log can put a message before the status-line change that happened as it appeared. That order is misleading and makes logs hard to compare, so the log should note the status change first.

Right now recordWhatIsShown calls recordPlaces, then notes a shown message dialog under a key built from its title and label_message text, and later notes the copy amount. Only at the very end does it check the visible label_progress_bar and note a "status" entry when the text differs from lastStatus. So when the status line is cleared at the same moment a message comes up, both changes are seen in one pass and the message is written first. I will move the status check into its own recordStatus and call it right after recordPlaces, ahead of the message dialog. It records the same thing; only the order changes. Anything else the status check is meant to come after probably still needs a look.

For the new verb I will add a branch next to "await file" in the condition check. It takes rest.mid(5) as the words, finds messageDialog(), gets its label_message child and tests contains. It reads the label's text at each check rather than the text it first had. That way a message whose wording updates while it is open can still satisfy the wait. Without a dialog or label it returns false and keeps waiting. Empty words would match any message. I will also list the verb in the header's list of script verbs.

A separate change keeps CommandDialog's transcript scrolled to its last line when the finished callback adds a line below it. It probably produces the kind of message text scripts will await. Tests should check that a status change recorded together with a message comes before it in the log. They should also check that "await text" does not return for a message without the words, and that it returns once the words appear.